On the print manager page, the reprint area does little today. The reprint list is a plain table with four columns: ID, name, path and quantity. Nothing fills it from the printed list, and nothing sends its rows to the printers. Operators need a working reprint flow. Clicking a printed photo, or typing its name (or its picture number when numbers are printed on the photos), should prefill the fields. Enter or the reprint buttons should queue copies, with a priority variant. Quantities should be editable in place, and rows should be removable. Queued copies should be printed in the background when printers are free for reprints.

Right now the page keeps the reprint list in a bare QStandardItemModel with four header labels and no behaviour behind it. Each list's viewport gets its own event filter in CreateList. The name and quantity fields and the two reprint buttons exist, but only the page touches them. Nothing turns a click on the printed list or a press of Enter into a reprint request. Nothing drains the list onto a printer either.

I want the reprint rows in a dedicated ReprintListModel that outlives any single call. Background reprint threads will hold a reference to it, which is why it is created as a page child and lives until the program ends. A ReprintDesk carries the decisions behind a request, such as normal versus priority Kind, so that logic is not spread across slots. A ReprintWorker does the printing: it checks the phase and each printer's work mode, and dispatches copies. Both are owned through unique_ptr so their lifetime follows the page.

For input, the viewport filters go away and I rely on the single application-wide filter the page already installs. That way each mouse, focus and key event is seen once. HandleListMouse routes clicks, double clicks and right clicks to per-list handlers. The edge cases matter here. A double click on the printed list ends with a release that must not also count as a choice, so I track m_printedDoubleClicked. Enter has to be paced: an EnterGate with a QElapsedTimer keeps repeated presses apart. The buttons lose autoDefault, so Enter never clicks them behind the page's back. In-place quantity editing gets a hidden QLineEdit on the reprint list's viewport, with the QuantityEditor state and CloseQuantityEditor. The worker runs off the GUI thread, so hints from it go through ShowHintLater onto the page's thread. ByNumber decides whether the name field takes a picture number. m_standbyPrinting probably tracks whether standby printers were put to reprint work.

Tests need to reach this state, so I expose the model, the name and quantity fields, both buttons and the quantity editor through accessors. One test should drive the real window. It clicks a printed photo, types a quantity, presses Enter with enough spacing, and checks the reprint rows and counters, including across a restart. A separate test should pin one worker pass over a fake spooler. It should cover which work modes and phases print or keep row zero, that a row with no printed match is dropped rather than stuck on top, and that with two printers a single copy goes first.